The query builder widget has no diagram. When SQL is set, the tables' columns are fetched, but no table boxes, ticked columns or join links appear above the tab pages. Users cannot add, close or re-alias tables, or tick columns into the output visually. The widget should show the statement as a diagram that stays in step with the model. Clearing should empty it, and repaint requests for the diagram should reach it. A copy placed on a form designer should still build without any views, and it must tear down cleanly.

Right now CreatePages builds the splitter and the tab control, then always creates the output and condition panels, even for the design-time instance. SetSQL clears the component, hands the text to the parser and calls LoadSchema with OnGetTableFields. That call asks each table for its columns and drops output fields that name none. Nothing visual comes out of the FROM list, because there is no work area and no table list. The hook comments already mark where boxes, ticked rows and links belong, so the gap is known and has a place to go.

I'm putting the diagram into CreatePages right after the page control joins the splitter: CreateDiagram, then ConnectBoxColumns to wire box events to the handlers I'm declaring (HandleAddTable, HandleRemoveTable, HandleChangeAlias, HandleCheckField). SetSQL will call LoadStatementBoxes instead of LoadSchema directly. It still has to do the column fetch and the pruning of output fields, and it also builds the boxes. Doing it in that one place, rather than having the work area react to parser events on its own, keeps the order predictable: schema first, then boxes, then the page refresh.

Design time needs care. The TVXDesigning constructor sets FDesigning, and views make no sense on a form designer. So the diagram, the output panels and the condition panels are all built only when FDesigning is false. That means FWorkArea stays null at design time, so Clear and RequestRepaint must test it before use. Clear calls ClearContents, and RequestRepaint updates the viewport only for vxvWorkArea. RefreshActivePage now works out the page index once and passes it, or -1 when there is no page control, to both RefreshConditionPage and RefreshOutputPage. So RefreshConditionPage must cope with -1 and with missing panels. I still need to check that it and RefreshOutputPage really return early when their panels were never made.

The class now holds a unique_ptr to TVXTableList, which is only forward-declared in the header. An inline constructor there would need the complete type in order to destroy members if construction throws. So the design-time constructor moves out of line, next to the includes of tablelist.h and workarea.h.

Teardown is the other risk. The destructor comment says the views go first because they hold plain references to the parser and the settings. The work area is a child of the splitter and is connected to member handlers. Deleting it while those connections are live could probably fire box-removal callbacks into a half-destroyed object. So DetachViews runs before delete FSplitter, and it has to tolerate the design-time case where nothing was built. I also move the condition-panel declarations below the new diagram members in the header. I'm not counting on member order for correctness, but it is worth a second look.

Tests should show that setting SQL with joined tables yields one box per table alias, with ticked rows for the output fields and links for the joins. Clear should leave the work area empty. Ticking and unticking a column should add and remove the matching output field. Renaming an alias should carry join targets along. Closing a box should drop its table, fields and incoming joins. A design-time instance should construct, refresh, clear, take RequestRepaint(vxvWorkArea) and be destroyed without touching a null view. A populated instance should also destroy cleanly.